The server-process test, which starts the real server program and drives it as a controller, re-checks many control-link answers. These include unknown commands, an out-of-range slot, a stray response, and undecodable bytes. The control server's own tests already pin down those answers, so every wording change in the control server breaks two places. The process test also opens its own sockets to find a free port. The wanted outcome is that the process test checks only that the running server answers a controller, reads its configuration, dumps status and stops on SIGTERM.

Today ServerProcessTest.ServesAControllerAndStopsOnSigterm does more than check that the process is wired up. After the ping it builds an LGCP message with a protoZarn command and expects "C0 01 01 00 05 64". It sends slot 1024 and expects "80 01 01 62". It sends a response from the controller and expects "80 01 01 64". Finally it sends a truncated "C0 01", checks that the next ping is still answered, and looks for the "receive fail: decode error!" line in stderr. All of that is the control server's behaviour. The control server's own test file is being reworked onto a shared controller fixture, and it is probably the right home for these cases. In the process test the cases only add duplication and real-time waits.

I keep the single ping and its "C0 01 01 00 05 40" answer. That answer is the proof that a control server is behind the program. I add a comment saying the other answers are tested on their own. The schema include and per_image.h then become unused in this file, so they go.

free_port() currently opens a raw socket, binds it to port 0, reads the port back with getsockname, and closes the socket. It checks no return value along the way. The test-support layer is getting a loopback helper that ControllerClient now builds on. I would rather ask a temporary LoopbackListener for its port than keep a second hand-written copy of the same socket code. The helper probably keeps the kernel-chosen semantics: the port is free when asked for and released when the temporary dies. The race, where something else takes the port before the server binds it, is the same as before. With this, the arpa/inet, netinet/in and sys/socket includes are no longer needed.

One thing still needs a look. The send_raw, hex and bytes helpers are leaving ControllerClient, so nothing in this test may still rely on them. The remaining checks must still stand: the config warning about "signalling.hdlc", the SIGUSR2 status dump, and the SIGTERM stop. The test should still pin down one round trip from a real controller connection to the running process.